The soak test only exercises a service that stays up the whole run. It never checks what happens when the process is killed with SIGKILL, stopped with SIGTERM, or cut off from or stalled by the hub mid-run. A restarted process must reconcile its tracked orders with the exchange's open ones. Memory must not climb across restarts. New orders caught by a kill must not be reported as false failures.

The soak should gain a chaos mode that does these things on a schedule. It also needs per-account max_inflight_commands settings, and its report should say what the chaos did.

Right now the Soak class drives one service process. It sends new orders, syncs and other commands through `sendOne`, `sendNew` and `sendOn`, and it reads memory into a single `rssWarmKB_`. The banner and the report print max_inflight_commands only from the one global `o_.inflight`. There is no notion of the service ending or restarting. Rule 1 in the checks would therefore flag an order the hub never heard of if a kill took it before "relaying". To add chaos I need per-process facts and a schedule of events. I also need to know whether the service is linked to the hub again, so I know when commands can resume.

I am keeping the chaos methods on Soak and putting their bodies in a separate chaos.cpp, not in a new class. They need the same rng, accounts, orders and io_context the run already uses. The state goes in as members: `schedule_` with `nextEvent_`, a `processes_` vector, `restartChecks_`, and `chaosDone_` indexed by ChaosKind with four kinds. It also needs `stalled_` and `chaosPaused_`, so that time spent killing, stopping and cutting is added to the command time instead of eating into it. `caught_` maps a hub order to "kill", "stop" or "cut", so the report can tally those orders. Rule 1 also skips them when they never reached the exchange and ended either with no answer or with an exception.

`inflightText` and `readRssKB` become declarations in the header. The report and the per-process memory reading both need them outside the run file, and the per-account form prints as a slash list tagged "(per account)". `readTracked` scrapes aster_tracked_orders from /metrics, which means the service must listen on a port we pick. That is why `metricsPort_` exists. `isFilling` and `chaseWithSync` exist to race a sync against fills on a limit order that goes through the touch. `pendingSyncs_` holds the due times, and `chasingSyncs_` counts them for the report. `lastStartupTraffic_` lets `restartAndCheck` wait until the new process's start-up reconciliation has gone quiet before it compares tracked orders with the exchange.

Some edge cases need care. A process may never reach warm-up, so its RSS readings can be zero, and the memory check must skip it. SIGKILL should show exit status 128+9. SIGTERM needs status 0 plus the "aster: stopped" line. `serviceLinked` must compare against `linkSubscriptions_` taken from the first whole connection, so a half-open link is not treated as ready.

Tests should pin down a few things. A caught order with no exchange record passes Rule 1. A non-caught one still fails. A SIGTERM exit without the stopped line is a crash finding. The per-account inflight text renders correctly.